The end-to-end harness cannot start the bot under a file size limit, as `ulimit -f` or a service's LimitFSIZE= would. That leaves no way to check that the bot survives a save that hits the limit and keeps its existing data intact. Tests need to be able to give the bot a file size limit in bytes when they launch it.

Today ChildProcess::start forks, points stdout and stderr at the output file, closes the descriptors listed in spec.closed_fds, and calls execve. No resource limit is touched, so the bot inherits whatever the test runner has. I want an optional byte count on the spec and a matching option on E2eOptions, handed through where E2eRun builds the bot's spec, just as closed_fds already is. In the child, after the fds are closed, I read RLIMIT_FSIZE with getrlimit and change only rlim_cur, leaving the hard limit alone. If either call fails, the child exits with 127 rather than running the bot without the limit. I do this in the child rather than around the fork so the test process itself is never limited.

There is a subtlety with signals. An ignored SIGXFSZ stays ignored across exec. If the test runner happens to ignore it, the bot would see EFBIG without ignoring the signal itself, and the test would pass for the wrong reason. So I reset SIGXFSZ to SIG_DFL before exec. That way it is the bot's own ignore_file_size_signal that turns the overrun into a failed write rather than a kill.

A test should set a small limit, trigger a save that goes past it, and check two things: the bot stays alive, and the previous file survives whole.